On the sentence card, a learner's recording of a sentence exists only until the next one. The device is reopened for every recording and nothing is saved, so earlier attempts are lost. Moving to another sentence gives no way to hear what was said for it. "播放" always plays whatever the device last recorded, whichever sentence is showing. The wanted behaviour is that each recording is kept as a take of the sentence it was started on. "播放" should play the newest take of the sentence now showing and be available only when that sentence has one. The speaking round should use the same record-and-play behaviour.

Today VoiceRecording is a thin driver for WaveRecorder. ClickRecord toggles between "录音" and "停止", and ClickPlay plays the device's held recording from the start, stopping a running recording first. Its header comment says only the latest recording is kept and nothing is saved. The recorder interface now gains RecordingAsWave, PlayFile, IsPlaying and PlayedSeconds, and a SpokenTakes store exists. VoiceRecording has to turn a finished recording into a file and play files instead of the device buffer. The tests expect play of Recordings/Wandervale/1/1-1.wav and then 1-2.wav for the second take, rather than a bare "play".

I plan to give the constructor a const SpokenTakes& and keep a TakePlace recorded_ captured at StartRecording. Then StopRecording files the take under the sentence the recording began on, even if the learner has moved on since. StopRecording returns an optional TakeFile. A recording that holds nothing, or a write that fails, yields no take and emits takeNotSaved with the file and the reason. A successful one emits takeSaved. I will expose StartRecording, StopRecording and PlayTake publicly rather than letting the speaking round drive the recorder directly. That way both the round and the buttons go through the same steps and the buttons' captions always match the device. The signals buttonPressed and takePlaying let the round react to clicks and playback. playedTake_ remembers the last file played, for scoring later.

VoiceRecording also becomes a SentencePlace so that ShowSentence can show "播放" only when the current sentence has a take. ClickPlay while recording still has to stop first, through stopByButton, and then play the take just saved. The tests should pin down several things. The take number increments per sentence. Play always targets the newest take. A take stays with its starting sentence after navigation. An empty recording produces no take and no file. The play button follows the current sentence's takes.